A comparison always descends into every subfolder of each source. Users comparing only the top level of folders cannot limit the scan to the files directly inside each source's top folder. They should be able to, and the providers must honour that choice. Nothing else about a comparison should change when it is left on.

ComparisonOptions holds the user-facing switches. Its ToScanOptions passes the first five flags and the filter rules to every provider as a ScanOptions, and this is the only channel by which a scan setting reaches the listing code. So a non-recursive mode needs a field here, and ToScanOptions must forward it. I add `recursive` after `filters`, defaulting to true so existing callers keep today's behaviour. ScanOptions probably also needs a matching trailing member in the same position. The providers (local folder, snapshot, and any others) still need a look to confirm they stop at the top folder when it is off.

I also clarify the `ignoreCase` comment. It means the N-way merge matches paths without regard to ASCII case, which the engine's PathOrder now implements. A test should pin down that with recursive off, files under subfolders such as "sub/deep.txt" or "x/y/z.txt" drop out of the rows. Only top-level files such as "top.txt" and "only-a.txt" should remain.